Before a run reads, writes or caches anything, it needs to know which actual file each name it was given leads to, so it can tell when two names are the same file and whether a cached definition is still current. Getting a stamp and getting the file's identity are separate lookups today. One look at a name should give both. It should report whether anything is there, follow links to the file they point at, work for any kind of file, and give regular files the same stamp HasStamp compares.

Today the stamp side has SettledStamp and HasStamp. Only a regular file that exists has a stamp, and a removed file no longer matches. Nothing answers "which file is this?" in the same step. The engine probably wants that answer in several places: the definition cache, output files that are rewritten, and a source reader that must know whether any handle of the run writes its source. Getting identity from a second lookup would mean two system calls per name. The file could also change between the two calls, so the identity and the stamp might describe different files. I want a single lookup that returns found, device and inode for whatever the name leads to, plus an optional stamp that is set only for regular files. It should follow symbolic links, as stat does, because what matters is the file the bytes live in.

The test needs to pin several things. The device and inode must agree with ::stat on the same path. A regular file's stamp must equal what SettledStamp gives, so the cache and HasStamp keep working on the same value. A link must resolve to its target's device and inode. A directory must count as found, carry no stamp, and have an inode different from the file's. A missing name must come back as not found. The test uses SettleAtOnce so a freshly written file already has a settled stamp to compare against.